Setting files saved by Chinese Windows tools are GBK-encoded, and the ini reader seems to handle only the GB2312 subset. Values using traditional or other extended characters, such as 壓 or 溫, probably come back garbled. They should read correctly, as 压力 already does.

The tests for reading a value from the ini file already cover an empty value, a value containing '=', a GB2312 value (\xd1\xb9\xc1\xa6 giving 压力), cutting at 2047 bytes, and a cut that keeps no half character. Every multibyte case so far uses lead bytes in the 0xA1 and above range. I suspect the decoding path, and probably also the half-character check at the cut, only treats that range as double-byte. If so, an extended GBK lead such as 0x89 or 0x9C would be taken apart or replaced. I still need to check the decoder to confirm this.

The fix belongs in the decoding itself: it should use the full GBK lead range of 0x81 to 0xFE rather than GB2312. I should also look at the cut logic, because GBK trail bytes can fall in 0x40–0x7E. A scan that treats any byte below 0x80 as ASCII would then split a character.

A new data row should pin this down. \x89\xba\xc1\xa6\x9c\xd8\xb6\xc8 should decode to 壓力溫度, mixing extended and GB2312 characters in one value.